The end-to-end tests that launch zivor as a whole program sit in test suites with generic names like Errors, Budget, Signals, SolveLoop, Startup and Roads. Nothing marks them as full-run tests, so they can't be picked out from, or left out of, the quicker tests with one simple filter. This matters because these tests start real processes, burn CPU and send signals. All of them should share one recognisable "Run" prefix in their suite names, so a single pattern like Run* selects exactly this group.

Right now every test in this file is declared under the suite Errors. The other end-to-end files use Budget, Signals, SolveLoop, Startup and Roads. Each test calls e2e::run_zivor or drives a terminal, so they are all the same kind of test, but their suite names say nothing about that. A filter has to list every suite by hand, and a new end-to-end file would quietly fall outside it. Short names like Errors are also the kind a unit test suite could plausibly use, and that would blur the split further. I could give these tests their own binary, or register them with CTest labels. But either one moves build plumbing around just to express a grouping, when the suite name can carry it directly. So I'm renaming each suite to Run plus its old name, for example RunErrors, RunBudget, RunSignals, RunSolveLoop, RunStartup and RunRoads. The test names and bodies stay exactly as they are, so the behaviour under test doesn't change.

The rename only holds together if every end-to-end file is done at once. One suite left behind would break the point of the prefix. Anything that names these suites as strings also needs a look: CI filter expressions, test discovery or registration in the build, any disabled-test lists, and docs that tell people how to run a subset. No new test is needed. The check is that listing the tests shows every end-to-end suite starting with Run, that no unit suite carries that prefix, and that the test count matches what it was before the rename.